Writing a package's script changes the package record as a side effect. To decide between a UT and a U script, the writer stores a guessed game type back into the caller's record, so even producing text needs a writable record. The wizard is moving to a session object that holds the package read-only, and the CLI should produce the same text from the same inputs. Script writing should read the record without changing it.

Right now FindGameType takes a PackageRecord by non-const reference and fills in PackageItems.GameType. It sets "U" when all names but at most one have no digit (withoutDigit >= names.size() - 1). Otherwise it sets "UT" when some name carries a digit from 1 to 5. If there are no names, or neither case holds, it returns without touching the field. So a GameType already in the record can survive. WriteScript calls it and then reads the field back, and BuildINTText has to pass a mutable record just to get there. My fix is to have FindGameType take the names as a const QStringList and return the type as a QString, empty when neither rule applies. WriteScript and BuildINTText can then take const PackageRecord&. The result depends only on Names, so a stale GameType can no longer steer the outcome.

Since the value now comes only from this function and is always "U", "UT" or empty, the case-insensitive compares can become plain equality. Any other callers of FindGameType and any readers of GameType still need checking. If nothing else sets or reads the field, it can probably go later. The header declarations have to change to match. Tests should cover each branch: empty names gives an empty string and an empty script; one digit-bearing name among plain names still gives U; skin digits give UT; other digits give nothing. They should also check that the same record produces the same text twice.